The wall pen is wired to too many separate pieces. Its constructor takes the shared wall state, the wall area, the saver, a surface object and the change detector. Document data such as the loaded picture path and the canvas-drawn flag is mixed in one struct with transient interaction flags like pen on/off, busy, and the pen's colour, width and straight-line setting. We want the pen to depend on just two things, the wall document and the current modes, plus the widget it lives in. It must behave exactly as before, so ownership becomes clearer and the pen is easier to build in isolation.

Today WallPen keeps a WallState reference named st and reads and writes everything through it. That covers document things like KABEIMAGE, KABEIMG, KIJUNDIR, NOWX/NOWY and canvasDrawn, and also interaction flags like MSON, MSON2, BUSY, RFLGK, POM and the pen sub-struct (CPEN, SPENS, PREFLG). Besides that it holds a WallSaver for KABEBACKSAVE and a WallSurface, used only so restoreOriginal can call KABEIMAGELOAD. It also holds a ChangeDetection, which it pauses while handling any press that comes when not busy, whether it opens the menu, requests a stamp or does neither. The saver and the change detector are built separately in the window's makeParts, the window passes itself as the surface, and all of them are handed in one by one.

The project is splitting that state. The saved wall becomes a WallDocument under document/, which also owns the saver and the change detection. The transient flags become a WallModes struct under model/. So the pen needs a WallDocument and a WallModes, and it can reach the saver and the changes through the document rather than as extra parameters. I keep the member name st but retype it to WallDocument&, so every document access like st.NOWX, st.KABEIMAGE, st.canvasDrawn and ZETTAI(st.KABEIMG, ...) stays the same text. Each mode access moves to modes_. I also keep a changes_ member, initialised from doc.changes(), so the ChangeDetection::Pause in press reads the same.

The surface dependency is the interesting one. The pen no longer gets a WallSurface to call KABEIMAGELOAD on. Instead, restoreOriginal emits the document's backgroundShown signal with the restored picture. The window presumably listens and does the same two-layer load it did before. I need to check that this connection exists, or the restore would silently show nothing. The window now calls st.setSurface(this) early in its constructor, which probably covers the document's own needs. I still want to confirm that the backgroundShown handler is wired before the pen can fire it. The saver call in save simply becomes st.saver().KABEBACKSAVE(1, &failure), and the warning text stays as it is.

I considered passing the saver and surface in separately again, as the current constructor invites. But that keeps the wide constructor and duplicates ownership the document already has. Another option is letting the pen hold the whole window. That would couple it the wrong way. The signal route keeps the pen independent of any widget besides wallArea and the viewer.

Other places change alongside this. The header swaps its forward declarations: WallSaver, WallSurface and WallState go, WallDocument and WallModes come in. Includes move from wall/ to document/ and from model/wallstate.h to model/wallmodes.h. The window constructs the pen as WallPen(st, flags_, Panel2). CardBoard, ToolColumn, CardMenu, CardMouse, the card editor and the picture viewer also take the modes object, and the viewer now gets &flags_.

Because this is meant as a pure rewiring, a test should pin the behaviour. Toggling the pen flips modes.MSON, and turning it off with no background clears to navy and leaves MSON2 false. showBackground sets MSON2 and clears canvasDrawn. Drawing with the left button while the pen is on marks canvasDrawn. Release in straight mode draws only with the left button. When busy, togglePen does nothing, wipe only resets the counter, and press only records the stroke's start point. restoreOriginal with an underscore copy emits backgroundShown with the picture. save reports failure through the warning path.